InfoObjectsImpl, like PluginObjectImpl, records itself in the own-object registry by hand: a call in each constructor and a matching call in the destructor. If a constructor fails partway, the destructor never runs, so a stale entry can stay behind. Registration should be tied to the object's lifetime automatically and match how PluginObjectImpl now does it.

Today both InfoObjectsImpl constructors call OwnObjects<InfoObjectsImpl>::enter first, then do work that can throw. The record-list constructor reserves objects_ and looks up plugins via pluginByType. The plugin-list constructor allocates a PluginObjectImpl per plugin. The destructor calls leave. If anything throws after enter, the destructor never runs, and ours()-style lookups could find a pointer to a dead object. Every new constructor would also have to repeat the call. PluginObjectImpl now holds a registry entry as its last data member instead, built from its DesktopPlugin pointer. I'll give InfoObjectsImpl the same member in its header and drop the explicit calls here.

Because the entry is a member, it is removed after the destructor body runs, not before. So the object stays findable while collectionReleased runs on each element, and that order needs a look. Declaring the entry last means it registers only after the other members are built. A test should check that a released collection is no longer found, and that a failed construction leaves nothing registered.